The test HTTP server only speaks plain http, so no test can serve a page over https. That leaves a browser rule untested: a page reached over https must never be followed onto a plain http address, even on the same host, while redirects that stay within https are still followed. I want the test server to be able to answer over https with a certificate kept in the tests' own data, and test clients able to trust it, so that this redirect rule can be pinned down in a test without touching any outside host.

Today TestHttpServer holds a QTcpServer by value, listens on 127.0.0.1, reacts to newConnection and hands each socket to serve(), which answers from the per-path Handler. base() always starts with "http://". Nothing in the class knows about TLS, so a test that needs an https origin has nowhere to get one.

The smallest fitting approach is a scheme choice on the constructor, defaulting to plain so every existing caller stays as it is. For the TLS case I would use QSslServer, which is a QTcpServer subclass. The serving code can then keep working on QTcpSocket pointers, and serve() needs no changes. Because the concrete type now varies, the member becomes a QTcpServer pointer parented to this, and base() and port() go through it. base() picks "https" or "http" from the stored scheme. The server's TLS configuration starts from the default one, takes the local certificate and an RSA private key read from files under a test data folder, and that folder comes from a TARVELIN_TEST_DATA define with a relative fallback. The build probably needs to define it so the path does not depend on the working directory, and the certificate and key files have to be added to the test data. That still needs a look.

The connection signal needs care. With QSslServer, I expect a socket to become pending only after its handshake, so I switch to pendingConnectionAvailable, which the plain QTcpServer emits too. That keeps one code path for both schemes. Otherwise nextPendingConnection could be asked too early for the encrypted case.

Clients also have to accept the certificate. Rather than adding per-request ignore-errors hooks to the browser, I add a static that puts the test certificate among the CA certificates of the default QSslConfiguration. Clients made after that call pick it up without any change to production code. It is process-wide, which is acceptable in tests. The certificate is meant for localhost while base() uses 127.0.0.1, so whether host-name checks pass depends on what the certificate names. I need to check that when creating it.

The test to write pairs a plain server with a TLS one. On the TLS side, one path redirects to the plain server's absolute URL and another redirects relatively within itself. The within-https case must arrive whole. The one pointing down to http must not arrive whole, and its reason must read "перенаправление на незащищённый адрес". The plain server must have received zero requests, which shows that the redirect was refused rather than followed and then discarded.